escapeText is slow on ordinary input. It builds its output one character at a time even when the text is plain printable ASCII, which is the common case, so long texts cost more than they should. Such texts should go through faster, and the escaped output must stay exactly the same.

Today escapeText walks the text character by character. It escapes backslash, newline, tab and carriage return. It copies printable ASCII from 0x20 up to but not including 0x7f one char at a time with `out += static_cast<char>(c)`. It hands anything else to printableUtf8. Most texts are nothing but the plain case, so the loop pays per-character branching and appending for no gain.

I want to scan ahead over a run of characters that need no treatment and append the whole run with a single `out.append(text, i, plain - i)`. Then the loop continues, and only the other characters reach the existing branches. The predicate has to exclude backslash explicitly. It sits inside the printable range, and it must still become a doubled backslash. Once runs are taken first, the old printable branch can never be reached, so it goes. A test should check that a mix of plain runs, backslashes, control characters, valid UTF-8 and invalid bytes escapes exactly as before. It should also cover an all-plain text and an empty text.